Ringed 3D menu text goes wrong at small sizes. Where the ground shows depth most compressed on screen, the outline ring gets thinner than a pixel and blurs into the soft edges of small letters, so labels on light ground look smeared. The ring should stay legible at every size and position.

Right now menu_draw_ringed_text_3d hands font_draw_outline_3d only a ring width tied to size. In the 3D view that width shrinks with projection. Where the ground foreshortens most, one unit of depth covers less than a screen point, so the ring falls below a pixel and mixes with the letters' antialiased edges. Making the ring thicker everywhere would coarsen large, near text. What I want is a floor: the ring must be at least one point wide in world units at the ground's shortest spot. menu_view_height / screen_height gives that, since it converts one screen point into view units. I guard it with screen_height > 0 so a zero-sized screen gives a floor of 0 instead of dividing by zero.

font_draw_outline_3d has to take this new minimum-width argument and clamp the ring to it. Every other caller of it then needs updating. That is probably the font module's callers, and I still need to check them. A test should confirm that tiny text at the shallowest depth keeps a ring at least one point wide, that large text is unchanged, and that a zero screen height disables the floor.